Test filesystems that wrap the local filesystem restate every FileSystem method by hand just to pass the call through. This happens in the fault-injecting filesystem in this test header, in another FaultyFileSystem in a separate test namespace, and in CountingFiles. Each new FileSystem method means editing all of them, and a missed one fails to compile or quietly behaves wrong. The goal is for these wrappers to declare only the calls they actually change and let everything else fall through to the local filesystem automatically.

Today FaultyFileSystem derives straight from FileSystem. Alongside createForWriting, createDirectory and availableSpace, which carry its real behaviour, it declares openForReading, kindOf, isDirectory, listDirectory, remove, sameFile, both modification-time calls, isWritable and setReadOnly. Each of those only calls LocalFileSystem() and returns the result. CountingFiles and the other FaultyFileSystem in vd::testing have the same boilerplate. I want one base class, kept in platform/ForwardingFileSystem.h, that holds a target FileSystem and forwards every virtual to it. Each wrapper then overrides only what it alters. A flat list of pass-throughs is what the duplicated code most obviously invites, but sharing the forwarding in one base is cleaner than copying it again or adding a macro. It also lets target() replace the ad hoc files_ member and real() helper.

In this header FaultyFileSystem becomes a ForwardingFileSystem built over LocalFileSystem(). I drop the pass-through declarations and keep createForWriting, createDirectory and availableSpace. In the implementation file, the surviving methods call target() instead of LocalFileSystem(). I also add the optional include, since the class uses std::optional. I still need to confirm the base forwards every virtual, including the newer ones CountingFiles still overrides: openInput, kindAfterLinks, openDirectory and availableSpace. If it does not, FaultyFileSystem would silently fall back to FileSystem defaults. Tests should check that failCreate, failDirectory and space still take effect, and that an un-overridden call such as listDirectory reaches real disk.